When the emulator's ini writes rompath or snapshot_directory the way the emulator itself does, the frontend misreads it. That covers a value wrapped in double quotes, an entry using $HOME, ${VAR} or a leading ~, and the emulator's own default ini. The frontend then looks in folders the emulator never uses. It should read these values exactly as the emulator does, so ROMs and snapshots are found.

Today GetMameRomPath trims the value after the key, splits it on ";", rejects an empty entry with Failure 5 and appends "/". GetMameSnapshotDir trims its value and appends "/". When there is no ";" and the value does not start with "/", it then prefixes appDir. Neither strips the quotes the emulator writes around a value containing spaces, so the path keeps literal quotes. Neither expands variables, so "$HOME/mame/roms" is treated as a relative folder and joined to appDir.

I'll strip one enclosing pair of quotes before splitting, and expand each entry on its own after splitting. That way a variable whose value contains ";" adds no extra entry. An entry that expands to nothing should become "." rather than a bare "/", which would name the root. For the snapshot value, I'll expand each list entry first and then run the existing relative/absolute check on the expanded text. This means "$HOME/.mame/snap" ends up absolute. The empty-entry and empty-value Failure 5 checks still apply to the written text before expansion.

Tests should pin down the edge cases. Lone or unbalanced quotes stay as written. An unset variable expands to nothing. "${}" and "%A%" are left alone, and "$$A" keeps its first "$" while the "$A" after it expands. "~x" is not expanded. The emulator's own default ini form should read correctly through both functions. I'll also update the header comments.